The table-driven test for parsing the service manager's notification settings is harder to read and maintain than it should be. Each case lists the socket, watchdog and pid inputs and then spreads the expected outcome over three separate fields: address, watchdog microseconds, and whether a problem is reported. When a case fails, three independent expectations fire, and a reader has to piece the outcome together field by field. I want each case to state its whole expected outcome as one short, readable value, checked in a single expectation. The same should apply to the environment check. No case's meaning should change.

Today the test in ServiceNotifierTest builds a table whose rows hold socket, usec and pid strings plus three expected fields: an address string, an int64_t watchdogUs and a bool problem. For each row it calls ServiceNotifier::Parse with self as 4242. It then makes three EXPECT_EQ checks. One compares the address, one compares the watchdog value, and one compares whether s.problem is non-empty to the bool, adding s.problem to the message. After the table, the test sets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It calls TakeFromEnvironment and checks address and watchdogUs separately, then confirms that all three variables are unset.

The trouble is purely one of form. Every row carries three columns that together mean one thing, "what settings come out". Rows such as {"/run/n", "2000000", "42x", "/run/n", 0, true} make the reader match positional literals against the struct. A failing row produces up to three separate messages. The bool column also hides the problem text, because it only shows up as an appended stream.

I plan to add a small helper in the anonymous namespace that renders a Settings as one string. It gives the address, a space, std::to_string of watchdogUs, and " !" when problem is non-empty. Each row then keeps its three inputs and a single expected string such as "/run/n 0 !" or "@vigild/notify 30000000". The loop collapses to one EXPECT_EQ of the rendered settings against that string, and it still streams `what` and s.problem so a failure shows the inputs and the reason. I considered keeping the fields and comparing a tuple, or adding an equality operator to Settings. A tuple printout is less legible. An operator would touch the production type only for a test's sake. Since the problem field is free text whose wording the test shouldn't pin, reducing it to a marker keeps the same strength as the old bool check.

The encoding has to be exact so that no case shifts meaning. An empty address renders as a leading space, so the nullptr and "" socket rows become " 0", and refused addresses become " 0 !". The path and abstract rows are built at runtime, so their expectations become path + " 0" and abstract + " 0". That is why the field stays a std::string and not a const char*. The too-long variants expect " 0 !". The ancestor-pid row stays "/run/n 0" with no marker, and "1" stays "/run/n 1". The rejection of values past a year stays "/run/n 0 !". I need to check each row against the old triple: address unchanged, watchdog unchanged, and the " !" marker present exactly where problem was true.

One ambiguity is possible in principle. An address that itself ends in " 0 !" could collide. None of the inputs do, so a space-separated rendering is enough. The environment check becomes a single comparison to "@vigild-test 5000000". That also newly asserts that no problem is reported there, which the old code did not check but which should hold for a pid equal to getpid().

Nothing outside this test file should need to change, because Parse, TakeFromEnvironment and the Settings fields keep their names. Once it is done, the test should still pin the whole table, including the empty-value, sign, whitespace, suffix, overflow and over-a-year refusals. It should also still pin that the three environment variables are cleared after they are taken.